The free functions for the screen-wide mouse pointer still use capitalised names, while the surrounding code is moving to lower-camel-case for free functions. The pointer helpers should follow the same naming convention as their neighbours, so the codebase reads consistently. Behaviour should not change.

Right now this file defines two free functions, SetBusyPointer and SetDefaultPointer. The busy one changes the override cursor to Qt::BusyCursor if one is already set and sets it otherwise. The default one keeps restoring override cursors until none is left, so the pointer is one state and not a stack. WindowUi::setBusyPointer and setDefaultPointer just forward to them. Other free functions in the project are being renamed to lower-camel-case, such as nextSide, startStep and tellRepairedSwap. These two stand out, and their capitalised names also sit awkwardly beside the member functions of the same name.

I am renaming them to showBusyPointer and showDefaultPointer instead of setBusyPointer and setDefaultPointer. The lower-case "set" names would clash in reading with the WindowUi members that call them, and inside those members an unqualified call could resolve to the member itself and recurse. The bodies stay exactly as they are. The declarations in the header must change too, along with the callers in MainSteps. Any remaining callers of the old names still need a search. No behaviour changes, so the existing tests should keep passing once they use the new names.